When I sign in by typing the code Flickr shows and mistype it, the app quietly puts the connect buttons back and logs an error. Nothing tells me the code was wrong. I should get a clear alert saying the code was not accepted, so I can retype it while the sheet is still open.

Right now, when the OAuth stage fails in flickrAPIRequestDidFailWithError, the code calls setNotConnectedButtons, logs the failure and stops the progress indicator. That is fine when the browser round trip fails. It is not fine when the user has just typed a verifier into the sheet, because the sheet stays up and nothing explains the failure. The handler cannot tell these two cases apart. So I keep a flag, m_codeTyped, in the delegate. useVerifierCode sets it, and beginAuthorization clears it so a fresh start never inherits it. In the failure path I read it and reset it in one step with std::exchange, which means a later, unrelated OAuth failure cannot show the alert again. If the flag was set, I post an informational "Code Not Accepted" alert that asks for the nine digits and gives 123-456-789 as an example.

I use a flag because checking the request type or the error text would be fragile, and the flag exactly records "this exchange is for a typed code". The alert goes out in addition to the existing logging and button reset, not in place of them. A test should sign in by code and enter a wrong value first. It should then check that the request token is unchanged, that the first alert's title is "Code Not Accepted", and that the sheet is still visible. Finally, entering the real code with spaces around it should connect.